When a file size limit is in force (for example `ulimit -f` in a shell or a batch job), ktq51-flash dies as soon as its `--report` output, or probably its `--stream-out` output, grows past the limit. The kernel kills it with SIGXFSZ. There is no message, the exit status is not the documented one for an unwritable report, and a partial file stays on disk.

It should behave as it already does when the report cannot be written because the disk is full. It should exit with status 5 and say why, using the system's text for "file too large". It should also leave no file behind.

Right now `PrepareConsole` only sets the locale. SIGXFSZ keeps its default action, which ends the process the moment a write crosses the limit. The write never returns an error, so the code that already reports an unwritable report never runs. That code is the path the `/dev/full` case exercises, where the error reads "Protokol … nelze zapsat: " and the status is 5. The fix is to ignore SIGXFSZ in `PrepareConsole`. The write then fails with EFBIG and goes through the same error path. I prefer ignoring the signal to installing a handler: a handler could do nothing useful except record the event, while EFBIG already carries all the information. I also want to move the one-time signal setup out of `DiscardQueueOnInterrupt` into a separate `HandleInterrupts`, so that installing handlers is not tied to watching a port. I still need to confirm that the report and `--stream-out` failure paths delete the file they created, because the new comment promises they "say and undo".

For the test, the child needs a zero file size limit. The simplest portable way is to run `/bin/sh -c 'ulimit -f 0; exec "$0" "$@"'` with ktq51-flash as `$0`. That keeps the limit on the real program and passes the arguments through unchanged. To do this, the `Flash` helper takes an optional program, defaulting to `KTQ_FLASH`, so existing callers stay as they are.

The test checks three things: status 5, stderr containing `strerror(EFBIG)`, and no file at the report path in a fresh temporary directory. One risk is that the program calls `setlocale(LC_ALL, "")` and may produce a localized message that the test's `strerror` does not match. That depends on the test environment's locale and needs a look if the check proves flaky.